When the host closes the connection after a request body has gone out but before an answer arrives, Qt quietly sends the whole request again. For our platform calls this is dangerous: a rollback, a deploy or an upload can reach the host twice. Requests with a body, whether in-memory bytes or a streamed file, must be sent at most once. If the connection drops partway, the exchange should fail as unreachable with a plain "Connection closed" message, not Qt's vague "Unknown error". Requests without a body are unaffected.

Today `PlatformClient::exchange` has three ways to send a request. With no body it calls `sendCustomRequest(request, verb)`. With in-memory data it hands the `QByteArray` straight to `sendCustomRequest`. With a file body it opens a `QFile` and passes that device in, then parents the file to the reply. In both body cases Qt's HTTP layer owns the body and may rewind it. When a keep-alive connection closes before the response arrives, Qt resets the upload device and sends the request again on its own. Nothing in our code sees that happen. For an idempotent GET that is fine. For a rollback or a deploy it means the host can act twice.

There is no request attribute that switches this resend off, so I control it through the body device. I'll wrap every body in a small `QIODevice` that forwards reads to the real source. Its `seek`, and `reset` through it, work until the first `readData` call. After that, any seek to a position other than `pos()` returns false. Qt needs to rewind before it resends, so a refused rewind should make it give up with `ContentReSendError` instead of sending the request a second time. The wrapper reports `isSequential()` false and forwards `size()`. That way Qt still knows the content length and can seek to 0 before the first send. The wrapper takes ownership of the source by reparenting it. I'll also put the byte-array case through a `QBuffer` inside the same wrapper. Then data bodies and file bodies behave the same way, rather than the data path still going through Qt's internal, rewindable buffer.

Ownership needs care. I create the wrapper with no parent and reparent it to the reply after `sendCustomRequest` returns, as the file code already does. Its destructor then runs with the reply, and the source goes with it. In the file-open failure branch the wrapper is never created, so the existing `delete file` stays correct. The upload-progress connection only exists on the file path and stays there.

On the result side, the reply ends with `ContentReSendError`. Qt's text for that error is not useful, and the real cause is a closed connection. I'll check for it after the cancellation and timeout checks and before `isTransportFailure`. It maps to `PlatformError::unreachable` with a fixed "Connection closed" string, which matches Qt's own wording for a host-closed connection. A user cancelling or our timeout firing still takes precedence. I should also check whether `isTransportFailure` already lists `ContentReSendError`. If it does, the early return makes that entry redundant but harmless.

A test should use a local server that reads the full request with a body and then closes the socket without answering. It should confirm the server saw exactly one request, and that the exchange returned unreachable with "Connection closed". Both a byte body and a file body should be covered. A second test should confirm that a normal body request still succeeds, so the seek to 0 before the first send is still accepted.